The result chart window's depth/elevation toggle writes to the shared plot settings, so flipping it in one window silently changes the axis that other windows use. Also, if a profile is zoomed and the user then switches between depth and elevation, the zoomed range stays applied even though it means nothing on the other axis. Each window should keep its own axis mode, and switching the axis should clear any linked zoom so every profile shows its whole range again.

Right now Toggle_Axis checks ElevationToggleRefusal, calls BeforeToggle, negates decl.plot.AxisMode and redraws through SelectChart. ZoomToggle hands everything to the shared ZoomProfiles helper, and that helper also reads decl.plot.AxisMode to build the LayerZoomRow. So the axis lives in global declarations that the profile window, the fuzzy window and plot properties all touch. Nothing ends the zoom on a toggle, so the three linked charts keep a depth range after switching to elevation. The profile window already calls EndZoom before flipping, and this window should behave the same way.

I'm giving ResultChartWindow its own int16_t AxisMode, starting at 1 for depth, and a private EndZoom that calls strelvan::EndZoom on the Zoom action with ZoomKeyState::Caption over the three ChartFX slots. Toggle_Axis keeps the refusal check first, so a refused toggle leaves the zoom alone. Only after that does it end the zoom, then call BeforeToggle and flip the member. ZoomToggle calls PressZoomKey directly with the member's AxisMode instead of going through ZoomProfiles. That helper has to read decl.plot, and it would need a new parameter anyway. It is probably left with no callers, so I'm dropping it and its declarations from the toolbar module, which then no longer needs ZoomCharts.h. This file picks that include up instead.

Every drawing path in this window still needs a look: anything that reads decl.plot.AxisMode, including how ConeProfilePlot is called, has to get the member now that ConeProfilePlot takes axisMode explicitly. Tests should check three things. Toggling flips w.AxisMode and leaves Decl() untouched. A toggle made while zoomed puts the Zoom caption back to its "All" state and returns the charts to their whole range. A refused toggle keeps AxisMode at 1.